Several places that read PDF dictionaries walk the first-level entries on their own: key lookups, entry listings, and the writers that find and remove entries. They do not always agree. For example, after a stray token such as "<< /A (x) y) /B 2 >>", parse_dict_entries stops and loses /B. The entry remover gives up completely on input it cannot parse. I want all of these readers to step over strings, comments, nested containers and stray bytes in the same way, so a key is only found where it really is a key. Callers also need a way to tell when a dictionary was malformed enough that different readers would disagree. Key lookups run often, so this should not copy or allocate.

Today each reader carries its own loop. remove_dictionary_entries has a private at_dict_end. It skips whitespace and comments, reads a name with read_name_token and calls skip_value, and it returns an empty string as soon as any step fails. That covers a key with no value, a non-name where a key belongs, and text that ends early. parse_dict_entries has its own rules, so after ") y)" it drops the entries that follow. Because the readers disagree, the lookup can see one key while the writer sees another or none. I want one walker that every reader uses.

The walker yields entries as views: the key as written plus offsets for the key's slash and the value's bounds. Keys keep their #xx escapes, and a separate key_names compares after decoding, so a lookup never has to build a std::string. Stray material is stepped over, not treated as fatal: a value where a key belongs, a lone "/", a byte that starts no value. The walk records a stray flag, and a state of reading, closed or cut. walked_cleanly is true only when the walk reached ">>" with nothing stray, and writers can require that before they splice. A value that cannot be stepped over ends the walk as cut, except at the very end of the text. There the last value runs to the end, so "<< /A [1 2" still yields A. There are two entry points. One scans forward to the first "<<", for object text that has a header. The other is strict and accepts only a dictionary that starts the text, which is what the remover needs.

skip_value has to accept "/" as the empty name. Nested containers should be counted, not recursed into, with a byte-class table for speed on long /W arrays. The tests should check entry order and values, duplicates, escaped keys, containers closed by the outer ">>", cut texts, text with no "<<" at all, and the strict start.